Today, governance allows only dev to be deployed from the command line. Staging and prod are always refused, even when the run comes from a CI pipeline, so the tool cannot be used in pipelines for those environments. Governance should look at who is running the command. A person at a terminal keeps today's refusal. A pipeline should be allowed, and for prod it should need an approval reference. The target line should name the pipeline. The approval should be kept in the audit record. Environments bound to several contexts should also be handled instead of quietly using one.

The shared open step for lifecycle commands now does three things in order. It calls validateEnvironmentGovernance with just the environment name. It renders the project from scope.ConfigPath. It prints the target line only when the target is Bound. Governance never learns whether a pipeline or a person is running the command, so a pipeline deploy of staging or prod cannot be told apart from a terminal one. I'm replacing that call with deployer::Govern and passing it the config path, the environment and scope.Given. Govern reads the project file once. When it hands back a project, I render from that project so the file isn't parsed a second time. When it hands back none, I fall back to project::Render(request). This probably covers the case where the environment is built in and no file is needed.

If the target has several Contexts and scope.FanOut is set, I return the render early and the caller deploys to each context. Otherwise RequireOneContext refuses the run when the target has several contexts. The target line goes through deployer::TargetLine, so a pipeline run prints that line even when the target is unbound. Audited records scope.Given.Reference as the approval. Tests should cover four things: a refusal at a terminal, pipeline runs with and without an approval reference, a refusal for several contexts without fan-out, and the pipeline suffix on the target line.